When a board on a line without pacing, such as USB CDC, ignores a record once and then answers the resend at once, the uploader fails. It takes that prompt acknowledgement for the earlier send's late answer, treats it as stale, and reports the device out of step, even though nothing went wrong. The uploader should accept a single prompt acknowledgement after a resend on either kind of line. It should still refuse when two acknowledgements come for one record. The chaos simulator should load every series that does not unplug the board, paced or not.

Today `awaitReply`, when `rule.earlierUnanswered` is set, puts any bytes that arrive before `hasLeft(port, send)` is true into `answer.stale`, as if the send were still leaving. On a paced UART that is right: the device cannot have the resend yet, so an acknowledgement in that span must belong to the ignored send. `Device::upload` then sees an acknowledgement in stale through `holdsAcknowledgement` and returns `outOfStep`. A USB CDC device has the whole resend as soon as the host writes it, and it answers well inside the time the resend would take on a 115200 line. Its honest, prompt acknowledgement lands in stale and the load is aborted.

Dropping the `earlierUnanswered` clause altogether is the wrong fix. It would let a paced device's late answer to the ignored send pass as the resend's reply, and the device, which also takes the resend, would end up holding the record twice. The bytes in that span are ambiguous, so I keep them apart in a new `Answer::early` and do not decide at once. Real stale bytes, the ones that come while our own bytes are still leaving, stay in stale. Telling the two cases apart needs the rest of the window. I wait out the reply window and its grace anyway, then count acknowledgements with `acknowledgementCount`. One acknowledgement in early, with none in the reply, means the record was taken once, and `firstAcknowledgement` gives me the reply to use. More than one in early, or one in early plus an acknowledgement in the reply, means the device took the record twice, which is out of step. `holdsAcknowledgement` can stay as a thin wrapper over the count, so the existing stale check does not change.

There are edge cases. A refusal in early is not an acknowledgement, so it does not trigger the early path, and the loop goes on to handle the reply as before. A paced device that answers both sends still yields two acknowledgements and is caught. The chaos help text should now say that every draw except going away is one the tool allows on any line, because that is the point of the change.

The test `lateReplyOnPacedLine` has only ever run with `setPacing(115200)`. I am adding a `paced` column, setting pacing only when it is true, and appending `true` to every existing row so their meaning stays fixed. That also confirms the paced behaviour has not moved.

Two new unpaced rows pin down the fix. In the first, record 1 is ignored once and the resend is answered at once. It must load, with sends 0, 1, 1, 2, 3 and no refusals traced, the case that used to fail. In the second, the first send of record 1 gets a late acknowledgement, 1370 in the row's first column, while the resend is also answered promptly. That gives two acknowledgements for one record, so it must end in FirmwareNotLoaded after sends 0, 1, 1.